The command-line converter only takes individual files, and every output goes flat into one output folder that must already exist, with a name copied from the input. I want to be able to hand it folders and have the folder tree found below them kept under the output folder, created as needed. I also want a way to name outputs from each input's tags, and an `--update` run that skips files whose output is already at least as new as the input. Outputs must never end up outside the output folder by following a symbolic link.

Today PlanOutputs builds each output path with OutputFileName(OutputFolderFor(file), file, extension). That is the folder joined to the input's name without its extension. There is no idea of a subfolder, and nothing creates folders. The command line checks up front that the output folder is a directory and refuses to start otherwise. NameKey, which compares outputs for conflicts, runs std::filesystem::canonical on the folder. That fails for a folder that does not exist yet, so the key falls back to the raw string. Once outputs can go into folders made during the run, two spellings of the same future path would get different keys. Switching to weakly_canonical handles folders that do not exist yet.

Each planned output needs more than a path now. I'm giving TPlannedOutput a Folder and a Subfolder ("a/b/") and computing the path from a new OutputStem(index). If the batch has a NamePattern, I read the file's tags with ReadFileTags and expand the pattern. An unreadable file gets empty tags rather than failing here, because the conversion itself reports it. Otherwise the stem is the batch's recorded subfolder plus the name without extension. The subfolder applies only when outputs aren't going next to the input and the index is within Subfolders. The Subfolder in the plan is the stem up to its last slash. That covers a pattern that expands to something like "artist/album/title".

Folders are created per file, not at planning time. That way a file that is skipped or fails a check leaves nothing behind. MakeFolders goes after ClaimOutput and before the overwrite question. For the top folder I use create_directories, like mkdir -p, and following links there is fine because the user named that path. Below it I walk each level with mkdirat and openat with O_NOFOLLOW, relative to the parent descriptor. A level that is a symbolic link is reported by name instead of being followed. EEXIST from mkdirat is fine; the open that follows decides. An empty folder means ".". The loop only acts on segments ending in '/', so a subfolder without a trailing slash would have its last part ignored. OutputStem always produces the slash form.

The up-to-date check is CheckUpToDate. It goes after CheckInput and before claiming, so a skipped file never claims an output or creates folders. It stats both the input and the planned output and compares st_mtim by seconds and then nanoseconds. An output whose time is equal or later counts as up to date and finishes as skipped with "up to date". If either stat fails, the file goes ahead: a missing output obviously needs writing, and a missing input is CheckInput's to report. On the command line, --update without an explicit overwrite choice implies always overwriting, because a stale output is exactly what it is meant to replace. The old check that the output folder exists goes away because the runner creates it now.

Outside this file, the CLI collects inputs from folders with CollectInputs, warns about problems, and fails if no source files at all are found among the paths named. It fills batch->Subfolders, NamePattern and SkipUpToDate. The tag reading moves into ReadFileTags so that both the editor and the runner can use it. The header gains the new fields and declarations.

Tests should cover these cases:
- A nested tree reproduced under a fresh output folder that does not exist yet.
- A symbolic link planted at a subfolder level being refused with the link message and nothing written through it.
- `--update` skipping an output with an equal or newer mtime and converting an older one.
- Two inputs whose pattern-named outputs collide being caught as a conflict even though their folder isn't there yet.
- With the same-as-input-folder option, the subfolder not being applied.